The "moves" diagnostic carries its own copy of the chip replay loop: resetting the YM2612 model, applying each clock's reads and writes, clocking, and summing and clearing the per-sample output. Only its per-clock probe of writes 24 clocks ahead is specific to it. Two copies of the same sequencing can drift apart. If they do, "moves" would measure errors against a chip that no longer matches what the other tools replay. "moves" should drive the same single replay loop the rest of the file uses, with unchanged output and no behaviour change for existing callers.

Right now `replay` resets a static `opn2_t` as a YM2612 and walks every clock of the script. For each clock it applies the events whose clock matches, calls `OPN2_Clock`, and adds the outputs into `l` and `r`. After each 24th clock it hands the sample to `on_sample` and clears the sums. The `moves` function does the same work by hand, with its own static chip, event index `e`, and `l`/`r` accumulators. The only thing it adds is a block that runs at the top of each clock, before that clock's events. That block looks ahead to writes landing at exactly `c + 24`. For each one whose register matches `reg`, it calls `moved_error` with the chip as it stands and with `c`, `l`, `r`, `e` and `next`.

The duplication exists because `replay` has no hook at that point. `on_sample` only fires once per sample, after the 24 clocks, and it passes neither the event index nor mid-sample sums. `moves` needs the state before any of clock `c`'s events are applied, so that a moved write can be replayed from before the point it originally sat at. I give `replay` a second callback, `before_clock(chip, clock, event, left, right)`. It is invoked first thing inside the clock loop, ahead of the event-application loop, so `e` is the index of the first unapplied event and `l`, `r` are the running sums for the current sample. This is exactly the state `moves` read from its own loop variables.

One alternative is to make `on_sample` fire every clock, or to give it a clock argument. That would change every existing caller and mix two different moments together. Another is to keep the hand-written loop and live with the duplication, which is the thing I want to remove. Adding an overload instead lets the existing two-argument `replay(script, on_sample)` forward to the new one with a no-op lambda. Existing callers need no edits, and since the lambda does nothing they keep their current behaviour. In `moves` I pass an empty `on_sample` and put the look-ahead block into `before_clock`. `next` stays a local captured by reference, so it advances across calls just as before.

There is one subtlety. `moved_error` takes the chip and presumably copies it to replay forward from there. Before, it got a mutable static chip; now it gets `const opn2_t&`. I need to check that `moved_error`'s parameter is a const reference or a by-value copy. If it takes a non-const reference this won't compile and its signature needs a look. The reset sequence, the read/write dispatch and the clear-after-23 condition are the same in both loops as far as I can see. I should still check that `replay`'s version handles the `c % 24 == 23` boundary identically, since `moves` relied on `l`/`r` being cleared there. The static chip in `replay` also means nested or recursive replays would share state. `moved_error` should not be calling `replay` itself while inside the callback. That needs a check too, because the earlier `moves` had its own separate static.

I keep the lambda parameter types explicit (`size_t` for the event index) to match the documented callback shape. Long lines get rewrapped for the deeper indentation.

To test this, run `moves` on a script and register filter and compare the printed lines with the current tool's output. They should be identical: the same `s<sample>+<clock>` labels, the same base errors and the same per-delta differences. Any other `replay` users should give byte-identical results before and after, which confirms the forwarding overload does not change them.